The new CellStore mapping has operations that run no Python code. An example is a plain length or membership check on native data. These still need to refuse with the usual "Already borrowed" / "Already mutably borrowed" RuntimeError when a conflicting borrow is live. They should not take and hold a borrow they never use.

BorrowGuard today only offers RAII. Its constructor takes the borrow on the shared `flag`, sets `ok_` or raises, and `release()` or the destructor gives it back. Some steps of the store never call back into Python. No `__del__`, `__eq__` or hash can run during them, so nothing can re-enter while they run. For those steps, taking the borrow and dropping it again is wasted work. Still, they must fail the same way a guarded step would if another operation holds a conflicting borrow.

So I am adding a static `available(flag, mode)` that only reads the flag. It uses a relaxed atomic_ref load, matching how the flag is read elsewhere. Exclusive needs the flag to equal 0. Shared needs it to be at least 0. On failure it raises RuntimeError with the same message the constructor uses and returns false. It takes `const int&` so a const store can be checked. Call sites in the store glue probably need to switch where it fits. Tests should check that both messages match the constructor's, and that a check done while an exclusive borrow is live fails for both modes.